In the DriveTable constructor, two places do the same job when a drive's root is exactly a mount point: the configured-drive path and the fallback root drive. Each copies the device path when the mount source is under /dev/, records the remote name for network drives, and claims the mount. The logic is written out twice and can drift apart. I want it to live in one place, with no change in behaviour.

Right now, when a configured drive's root matches its containing mount's mountPoint, the constructor sets d.device from m->source if it starts with "/dev/". It sets d.remoteName if d.kind is Network, and then calls claim(m, {}, {}). The block that builds the "/" drive from rootMount does the same three steps inline. Both copies depend on d.kind already being classified, and both sites do classify before this step. If someone later changes how a whole-mount drive takes its device, for example by handling another source prefix or by claiming the device number, they would have to remember to change both copies. That duplication is the only motivation here.

I'll add a local lambda, takeMount, next to claim and labelOf. It captures by reference like them and takes a DriveEntry& and a const MountEntry&. It has to be defined after claim, because it calls claim(&m, {}, {}). Passing &m yields the same pointer that m or rootMount held before, so claimed-mount tracking stays the same. I'm not changing either call site's guard. The configured path still requires m non-null and mountPoint == d.root. The root path still depends only on rootMount being non-null. Nothing outside the constructor changes. Existing tests that cover a /dev-backed root, a network root carrying remoteName, and a mount that is claimed so it doesn't reappear as a separate drive should pass unchanged. It is worth confirming that they exercise both the configured path and the "/" fallback.